The desktop's media controls only learn of the player's state when a timer polls every quarter second. Play state, song and volume changes made in the window itself should reach MPRIS followers, such as playerctl, as soon as the window shows them, with no polling.

Today TMprisBinding keeps FTimer at a 250 ms interval and calls Refresh() on each tick. Anything that changes in the window reaches the desktop only on a later tick, and the timer keeps firing while nothing changes. The window already has the right moments: ShowPlayState, RepaintSongInfo and tbVolumeChange. I plan to give TfmLarkspur a callback, OnPlayInfoShown, and call it from those three places. Register will set it to a lambda that refreshes, and the timer goes away. That places the push where the window updates its own display. Hooking into the core would bypass what the window actually shows. The lambda holds a QPointer to the binding because the binding is a child of the window and is destroyed after the window's own members. The window could still call the callback at that point, so a raw `this` would be risky.

The existing playerctl test now has to show that a change the window makes by itself gets reported. I'll wait just over a second, 1100 ms, so the command guard's second has passed. Then I trigger actPlayNext and expect the follower to print the new title. The test also checks that "previous" yields a title line.